The connectivity monitor is a leaked process-wide singleton that is built on first use and never freed. The application needs to own it, create it at the start-up step that first needs it, and tear it down in order with its other services. Code that calls instance() must keep working.

Today SystemNetworkConnectivityMonitor::instance() keeps a function-static pointer and allocates the monitor with new the first time it is called. That object outlives everything: the application object, the engine and the other services. Its default constructor loads the system network-information backend, which needs the application object. The other singletons in the app (FFIEventStream, FFICallManager, LocaleSettings, FFICallerFactory) are moving to the ProcessService pattern, so the application can hold each one and release them in reverse order. I want to do the same here. instance() returns ProcessService<SystemNetworkConnectivityMonitor>::currentOr with a lazy fallback, so callers don't change, and the application can register its own instance when a step first needs connectivity.

For the application to build one itself, the backend constructor has to become public, with a comment saying it needs the application object. The fallback still leaks, just as before. The Router test is a model for what to pin down: while an owned instance lives, instance() returns it; nested owners shadow each other; and once the owner goes, instance() falls back to the earlier object. The monitor probably needs a test of the same shape. Since it touches the platform backend, it may need the clock-and-scan test constructor, and ProcessService can register a test-made instance, as the Router test shows.